Today an administrator can give the one-time remote release only per lock user: on that user's own lock system, or for the same person on every online system. There is no way to release, in one go, every lock user of a given lock system who needs it. On an online lock system's own row, the context menu should offer "Fernfreigabe aller Schlossbenutzer...". It should ask once, release everyone who holds the right, report failures, and finally say how many were released.

The context menu in showLockSystemMenu is built from a fixed entries table, and it hides entries by index. Entries 5 and 6, the two existing release commands, appear only when needsRelease holds. That needs a lock user row whose member has LW_RIGHT_REMOTE_RELEASE. Entry 7, trusting a certificate, appears only for LW_STATE_CERT_UNTRUSTED. On the system's own row, the release entries never apply, so nothing covers releasing a whole system. I'll add a ninth entry that is shown only when the selected item is rows.rowOf(selectedConnection) and that connection's status is ready(), so it stays hidden on status rows and on offline systems. It goes last so the existing index checks keep working. I'll fold its check into the same skip condition as entry 7. The slot contextReleaseAllLockUsers delegates to a new RemoteRelease::releaseAllLockUsers, which takes the connection and not a lock user row. It drives a ReleaseOperation through the OperationRunner, counts the succeeded results, and tells the total with a plural-aware %n text, but only when it is above zero.

Other files need matching changes: the slot declaration, the RemoteRelease header, and the English translation ("Remote release of all lock users..."). The context-menu tests for the lock system row also change, in German and in English. A test should check that exactly the active members with the right (RIGHTID % 100 = 10) and a lock user number above 0 get released. A member without a number must not be released. The test should also pin the single question text and the final count message, in both its singular and plural forms.